Every INI setting the program keeps is spelled out in several places: the start-up reader, the Options window's Apply, the start-up tests, and the per-field comments on the global settings struct. Each copy repeats the section, key, default and accepted range by hand, so a renamed key or changed default has to be chased through all of them and they drift apart. I want each setting described once, so that reading, writing, tests and the struct's documentation cannot disagree. What each value means to the program should still be documented beside the field.

Right now the `Globals` struct documents each setting with a trailing comment giving its INI location, such as "General/ResizeFont" or "FileAttributes/Pattern", sometimes mixed with what the value means. The start-up's `readSettings` holds its own copy of the same facts. It has local `boolean`, `integer` and `string` lambdas, the section constants `kGeneral`, `kFileAttributes` and `kGridColumnWidths`, the buffers `kPatternBuffer` (2048) and `kFormatBuffer` (100), and the default grid widths with a 200 to 32767 range. `frmOptions::cmdApply_Click` defines `kGeneral` and `kFileAttributes` again and writes each key by name. The start-up tests keep a third list, `kSettings`, with section and key strings. So there are four spellings of every key.

The cause is that no single description of a setting exists. I'm moving the section, key, default and accepted values into one table in shared/SettingsTable.cpp. The start-up then reads through it, with `ReadSetting` and `FindSetting(g, &g.LanguageIsGreek)` for the language. The Options Apply writes through it, and the tests iterate over its rows. Looking a row up by the field's address ties each row to a `Globals` field without a second key string.

Once the table exists, the per-field location comments in `Globals` become a second copy that nobody is forced to update. I'm replacing them with one comment that points to the table and says the start-up fills the fields from it. I'm keeping only the notes that explain meaning and that the table doesn't carry as prose. These are the comparison mode encoding (0 live, 1 off line, 2 export), the structure selection (0, 1, 2 both), 0 meaning all levels, "short"/"long" for the date and time format names, the print destination encoding, and twips for the grid widths. I'm adding short notes where the purpose wasn't obvious: fonts scaling with the windows, the structure the commands act on, where each tree opens, and the pattern being ";"-separated with "*.*" meaning no filter. I considered leaving the old comments alongside the table, but stale documentation is worse than none here.

Not every key moves. The PageSetup fields are kept by the page setup code and the settings transfer windows themselves, so their "PageSetup/FontName"-style comments stay accurate and stay put. I'm marking where the table's fields stop so nobody assumes the page setup keys are covered too.

Behaviour has to stay the same. The language is still read first, before the title is known. `readSettings` covers every other row in table order, reporting each failed read at once and letting an out-of-range or malformed value take its default. Some settings still take effect immediately, such as the font resizing on `freeSizer1`, so the loop probably needs a hook or a follow-up step for those. Long stored paths must keep the large buffer while short format texts keep the small one, which the table rows now have to express. The Options Apply has to write the same rows it wrote before, and no more than that still needs a look.

For tests, each table row should get an accepted non-default line value written as the reader must tidy it, the value the setting then holds, and an odd value that yields the default. A check that every row has such an entry, probably via a `QSet` of keys, stops a new setting from slipping in untested.